The Purchases screen asks the shell to open Payments in a fragile way. A row's "Pay supplier" sets a flag and a bill id on the screen, and the shell must read and reset them in the same frame, right after drawing. The editor's open state, the form, products, godowns, attachments and the other editor fields are also private copies of what the other document screens keep. I want the screen to share the common document-screen state and to report where the user wants to go as the result of drawing it. The shell should no longer have to poll the screen's fields.

Today show_purchases returns nothing. It picks purchase_editor_view when editor_open is set and purchase_list_view otherwise. The list view handles Edit, Duplicate and Remove in place. For kPaySupplier it writes pay_request and pay_bill_id into PurchasesScreen, and the shell has to notice and clear them. That is a hidden contract between the screen and the shell. The test shows the cost: it resets pay_request by hand and notes that "the shell takes it in the same frame". The shell already reads other screens' leftover requests, such as the purchase-order convert_request, in a fixed order, and that path is going away too.

The plan is to derive PurchasesScreen from DocumentScreen<PurchaseBill>. The screen then gets form, search, products, warehouses, business, barcode_text, attachments, last_pdf_path and the open flag from the shared base. It keeps only list, suppliers and picked_supplier_id. Because the base calls the flag editing, take_into_form and new_purchase_bill have to set editing, and the dispatch in show_purchases has to test it.

purchase_list_view returns a Navigation: {Navigation::To::PayBill, req.id} on the pay action and Navigation::stay() otherwise. show_purchases passes the list's result through, and it returns stay() after drawing the editor, since the editor leads nowhere.

One edge case: the other row actions fall through to stay() in the same frame. That matches today, where none of them sets a request. The shell's row for Purchases has to use the returned value. The test should check that clicking "Pay supplier" yields exactly PayBill with that bill's id. The tests that set editor_open or expect it to be set must switch to editing.